Both idle-reset timers in the customer interface, Timer_ReSet_Timer and Timer4_Timer, each carry their own copy of the check that skips one tick while a fee query is outstanding, and only one copy explains why. The rule should live in one place so that the two returns to idle cannot drift apart. Behaviour stays exactly as it is.

Today Timer_ReSet_Timer and Timer4_Timer each open with the same guard. If st.gQuerySent is set, they clear it and return early, so an answer to the fee query can still arrive before the screen resets. On the following tick the flag is false and the reset steps run. The comment explaining this sits only in Timer_ReSet_Timer, so the bare copy in Timer4_Timer reads like an unexplained quirk. I'll pull the check into a small member, HoldForFeeQuery, declared next to ClearTypedCode. It will return true after spending the flag and false otherwise, and each timer opens with an early return on it.

I'm keeping test-and-clear together in one call. Splitting it into a query plus a separate reset would let a caller forget the reset and stall the idle screen. The header needs the declaration and a note saying the flag is consumed. A test should pin down that with gQuerySent set, either timer skips exactly one tick, leaves the typed code and message untouched, clears the flag, and then resets on the next tick.